A hand-edited profile can put any integer into the operating settings, and several of them go straight into arithmetic. A huge CwId overflows when the Morse unit is multiplied by four. A huge SoundFq overflows when the carrier is added to the dial. A StartFq or Zoom outside what the settings sheet offers leaves the tuning or the pixels-per-bin outside the spectrum. A zero or negative ComSpeed makes no sense for a serial port. On start-up, these values should be held to the ranges the settings sheet accepts, so a bad profile can't break the program.

Today `Settings::readOperating` takes each value from the profile with `readInt` and keeps it as is. The only guard is the default used when a key is missing. A number in the file is trusted completely, even though the sheet would never let the user enter it. The ranges I want are the sheet's own: CwId 1 to 3, SoundFq 300 to 3000 Hz, StartFq 0 to 2000 Hz, Zoom 0 to 2. For ComSpeed I only require a positive value and fall back to 1200 otherwise. I don't want to guess at an upper limit for baud rates.

I'll put the clamping in one small noexcept member and call it in `readOperating` right after Zoom is read. Clamping at the point of use would spread checks through the keyer, the dial code and the spectrum view, and some would be missed. Clamping on read fixes the values once, at the place they come in. The placement matters because the spectrum start bin is derived from startFq. The clamp has to run before that bin is computed, so the bin follows the clamped frequency and not the raw one. A below-range value is pulled up to the minimum rather than reset to the default. That keeps the behaviour predictable for something like CwId=0, which becomes 1. The header comment on `readOperating` should also say that out-of-range values are clamped.

The test should walk a table of single-key profiles. For each field it should cover a value above the range or one below it (negative or zero), and for CwId, ComSpeed and SoundFq one in range that passes through unchanged. That includes INT_MAX for SoundFq and a negative ComSpeed. It should also check that StartFq=99999 gives the same start bin as `spectrumStartBinFor(2000)`, which pins the ordering against the bin computation.